The service's sampling interval is read from the DevInfo "Interval" registry value, with a 5000 ms fallback when it is unset or 0. That read is copied into three places: the exporter, the viewer's main window, and the live command-line mode. The copies can drift apart. Every watcher should get the interval from one shared place so they all agree on when the service counts as lost.

In this exporter, main calls a local ServiceInterval() to get the interval. That function opens Software\QEV\KIVOViewer\DevInfo with CReg, queries the "Interval" DWORD, and falls back to 5000 when the open or the query fails or the value is 0. The result is multiplied by CServiceWatch::kMissedIntervals to give the exporter's staleness limit. CMainWnd::Initialize has the same logic inline, and the live mode has it as NoticeInterval(). Nothing stops the key name, the value name or the default from diverging between these copies.

I'll make it a static ServiceIntervalMs() on CServiceWatch. That class is the one that turns an interval into a silence limit, so the interval belongs with it, and every caller already includes ServiceWatch.h. A free helper in some other shared header is the other option, but it would scatter the notion of a watch across files. Once the copies are gone, the three callers no longer need Reg.h; the ServiceWatch source file includes it instead. The fallback must stay exact: 5000 when the key won't open, when the value is missing, and when it is 0. A test should pin down all three cases plus a set non-zero value that comes back unchanged.